The "focus a control only if it is enabled" helper exists as private copies in the protocol VLAN and protocol VLAN group forms, and the shared version sits under the system windows folder. It should live in one shared place that every form uses.

Today TProtocolVlanForm and TProtocolVLANGroupForm each define their own FocusIfEnabled in an anonymous namespace. It calls SetFocus on a TWinControl only when Enabled() is true, so focus never goes to a disabled control. Several forms under windows/system (current time, host table edit, log host edit, method list and at least one more) already include a shared windows/system/FocusIfEnabled.h. So the same logic exists in three places, and the shared copy sits in a folder that layer2 forms have no good reason to depend on.

My plan is to move the shared header to shell/FocusIfEnabled.h. I will point the system forms at the new path, delete the two local copies and include the header in both layer2 forms instead. Moving it to a neutral place is cleaner than having layer2 include a windows/system header. The behaviour must not change, so the shell version has to take a TWinControl* and have the same Enabled check. I also need to look for other includes of the old path and update the build files, or the old header will break once it is gone. A test should confirm that a disabled control does not get focus and an enabled one does.